The Bluetooth file tests repeat, word for word, the same steps that many other link tests also repeat: parse the fixture into a transfer, open the pseudo-terminal and port, push, wait for input, poll reception; and then double-click the first entry in the tools panel and look up the data window. Each copy guards against failure in its own way, and some do not check at all, so a missing list entry dereferences null. The data window header has also moved to the datawindow folder. These tests should use the shared steps, fail with a clear message, and build against the new header location.

The Bluetooth files test has a `receiveTransfer` helper. It reads the Bluetooth fixture, parses it twice, once with `SimFixture::parse` and once with `SimScriptDescription::parse`, and builds bytes with `SimBluetoothText::Transfer`. Then it opens the `blue` pseudo-terminal, opens the program's Bluetooth port on its path, pushes the bytes, waits up to 3000 ms on `Bluetooth::MSComm2()`, and calls `Bluetooth::PollReception`. The two tests then double-click `topLevelItem(0)` of `tools->lstFiles` and fetch `frmGrid` with `Forms::find`. Neither step checks that the list has an item. An empty list would pass null to `TestSupport::DoubleClick`.

The transfer comparison test runs the same open, push, wait and poll sequence. It goes into `BluetoothTest::ReceiveTransfer(blue, transfer)` in the Bluetooth test support header. The parsing becomes `BluetoothTest::TransferOf(text)`, which probably returns an empty byte array on failure, so I check with `ASSERT_FALSE(transfer.isEmpty())`. I need to confirm that it reports the parse error itself. Otherwise the fixture's error message is lost in that case. Because `ReceiveTransfer` uses gtest assertions inside a helper, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. With both helpers in place, `SimFixture.h` and `SimScript.h` are no longer included here. `SimBluetooth.h` stays, because `blue` is still the simulator's Bluetooth end.

For the double click, the connect test support now has `ConnectTest::OpenListedFile(tools, item = 0)`. It asserts that the entry exists before double-clicking, expects a data window, and returns null when a fatal failure happened. Using it here gives the Bluetooth tests the missing null check. The first test's own `ASSERT_TRUE(grid)` keeps its message "the first file is open". I could have written a local helper in this file, but the same code sits in the grid download, grid layout and reconnect tests too. Shared support is the one place to fix it. Including both support headers from `../link/` is a little awkward, but they live with the link tests.

The header move from `graphs/frmGrid.h` to `datawindow/frmGrid.h` touches every test that includes it. This file, the grid download test, the moved layout test, and the two download-form tests all change their include. The connect support header now pulls in `datawindow/frmGrid.h` and `data/Workspace.h` itself. Any other user of the old path still needs a search.

The tests keep what they pin down today. Exactly three device files arrive from the transfer. The first listed file opens as slot "PANEL-A". Absent scan label and extension never show `DevScript::NoValue`. A block drawn as a line keeps its traces apart. What I want from the refactor is that a broken fixture, an empty list, or a window that never opens now fails with a message instead of crashing. The assertions on file contents stay exactly as they are.